Startup of the app on Linux is slower than it needs to be. The update HTTP client links libcurl directly, so libcurl and its many dependencies (TLS, LDAP, SSH, RTMP and others) get loaded and set up before the window can appear. Yet the first update check only happens about a minute after start. The wanted outcome is that curl costs nothing at startup and is brought in only when the first request is made. If libcurl cannot be found or is incomplete, the update request should fail with a clear setup error. The program itself should not fail to start.

Today the HTTP client calls libcurl's functions directly: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_strerror, curl_easy_cleanup, curl_slist_append and curl_slist_free_all. It also runs curl_global_init once through a std::call_once in init_curl_once. Because those symbols are resolved at link time, the dynamic loader maps libcurl.so and its whole dependency tree at process start. That loading is the startup cost, and it buys nothing until the first update check runs a minute later.

My plan is to open libcurl.so.4 at runtime on the first request with the posix LoadedLibrary helper. The archive extraction code is getting the same treatment for libzip. I will resolve the nine functions into a small struct of function pointers named by their C names. A function-local static holds the load result, which gives thread-safe one-time initialisation, so the mutex and call_once can go. The static also holds curl_global_init, which now runs inside the loader once every symbol has been found. I considered keeping call_once around a separately stored pointer table. A static initialised from a loader function is simpler and does the same job. The headers stay in use only for types and constants such as CURLoption, CURLcode and CURL_ERROR_SIZE, which need nothing at link time.

Failure is the main edge case. If the library will not open, I will keep the LoadedLibrary error text. If any symbol is missing, I will record one fixed message saying libcurl lacks a function this client uses. Either way HttpClient::get returns Kind::SetupFailed with that detail and does not crash. The failure is cached, so later calls report the same error without retrying, which seems acceptable for an update check. One thing I need to confirm in the LoadedLibrary header is that the library stays mapped after the local handle in load_curl goes out of scope. The stored pointers must outlive it, so either the helper never closes the handle or I have to keep the handle in the static. That needs a look. I also need to confirm that find can take a pointer to a variadic function such as easy_setopt and easy_getinfo. Calling through a correctly typed variadic pointer should pass arguments the same way as the real call, so the long, pointer and callback arguments are unaffected.

Every call site has to go through the table. The header callback on_header calls getinfo to read the response code, so Transfer gains an api pointer that is set alongside curl. CurlHandle can no longer default-initialise from curl_easy_init. It takes the api in its constructor, keeps a reference to it for cleanup, and is made non-copyable, because copying it would double-free the handle and header list. Member order matters: api is declared before curl so the constructor initialiser list runs in order.

Beyond this file, the build probably has to stop linking libcurl and keep only its include path, or the startup gain disappears. That still needs a look, and so does the shared LoadedLibrary helper.

Tests should check three things. A normal GET still returns the response, status and body, including across redirects, where the header callback's getinfo matters. A library that is absent or missing a symbol produces SetupFailed with a non-empty detail. Repeated and concurrent calls initialise curl only once.